Saving or drawing a picture of a long period, such as a year of readings, is slow. Each step that adds a batch of series to the picture redraws far more than those series, so the work stalls the interface and scales badly with the number of lines. Very dense lines, with many readings per pixel column, should also render faithfully: every column must show the full vertical reach of the data in it, and a single reading far off the rest must stay visible, including near the ends of the axis.

Today drawPicturePart handles every part the same way. It records the visibility of each graph in mGraphs and then renders the plot with only the wanted graphs showing, so axes, grid and everything else around the lines are drawn again on each step. The caller already splits a picture's series into small timed steps, so this fixed cost on every step comes to dominate, and it grows with the number of steps. For the Series part I will draw only the lines. I set the viewport to the picture size, call updateLayout so the axis rects match the picture, and draw each graph in shown that is a SeriesGraph, visible, and in series. Then I restore the original viewport, running updateLayout again only if that viewport is not empty. The other parts keep the existing path.

To draw one line the way its layer would, I need a small public drawAlone on SeriesGraph. It saves the painter, clips to the graph's clipRect shifted up by one pixel, applies the default antialiasing hint, calls draw and restores the painter. I still need to confirm that this matches what the layer does on screen, so a picture built in steps looks the same as one built in a single pass.

The second cost is the points themselves. I will override getOptimizedLineData. When adaptive sampling is on, the key axis is linear and the data is dense, I map each key to an integer pixel column with floor(firstPixel + (key − firstKey) · pixelsPerKey). Dense here means the point count is at least twice the pixel span plus two. I then hand the columns to appendColumnPoints, which keeps a few points per column that preserve its reach. I prefer one rule I own and can test over trusting the library's sampler to keep a lone outlier, which I probably cannot rely on. Anything else falls back to QCPGraph's version: no lineData or key axis, sampling off, a non-linear axis, fewer than two points, sparse data, or an empty range. A reversed axis gives a negative pixelsPerKey, which is why the span uses abs. The reserve is capped at the point count.

Tests should take a year of readings, one every 50 minutes, and check that every column keeps the line's minimum and maximum. They should cover a single spike mid-year, spikes a few columns in from either end (the axis line covers the first column), and noisy data.